When a long operation shows a progress dialog and runs an external program, the user's «Отмена» has no effect until that program ends or times out. Cancelling should stop the program promptly, and a cancel should be reported as a user stop, not as a timeout.

TSystemShell::run starts the process and waits in a local QEventLoop with ExcludeUserInputEvents. The loop ends when the process finishes or when the timeout timer fires. While it waits, nothing asks the progress machinery whether the user pressed «Отмена», so a click on the dialog just sits there. Any process still running after the loop is marked timedOut, killed and read. My plan is a second QTimer on the same loop. It starts only when ProgressActive() is true, so runs outside long work are unchanged. Every 50 ms it calls ProgressAdvance(). When that returns false, it sets result.stopped and quits the loop. The existing kill path then handles cleanup, and timedOut becomes !result.stopped, so the two outcomes stay distinct.

The dialog has to take the click even though the loop excludes user input. I probably rely on ProgressAdvance pumping the dialog's own events. The fake shell used in tests should report stopped the same way, and callers such as CopyAnswers should check stopped. A test should pin down that a click on «Отмена» makes ProgressAdvance return false, and that a cancelled run reports stopped and not timedOut.